With --details (and --svg) the calculator should also report the design checks of GB 50288-2018. One of them, the increased flow, depends on an increase percentage p. Today the command line offers no way to choose it, so the only possible value would be the larger value from table 6.3.4 for the given Q. Users need to set p themselves with --increase P. P is a plain period-decimal number from 0 to 50 and may be given only once. It is meaningless for CSV batches. Bad values should stop the run with a usage error instead of being silently misread.

Right now ParseOptions does everything in one function. It first scans for --help or -h before "--", then walks the arguments. That walk collects --svg, --csv and --project into locals, sets --json and --details on the options and rejects unknown options; after it, the function checks the incompatible pairs. Last, it reads the case number and decides between the values, CSV and project sources. Adding another option with its own value parsing, a duplicate check and a combination rule would make that function noticeably longer. So I want to split it first. AsksForHelp keeps the help shortcut. Scan and TakeOption gather everything into a small Scanned struct. CheckCombinations holds the pairs that cannot go together. TakeSource picks where the eight values come from. The behaviour for the existing options should not change; only the structure does.

The new option is --increase, taking its value either inline or from the next argument through the existing TakeValue, the same way --svg does. A second --increase is an error, like the other value options. Giving it together with --csv is also rejected, because the batch output has no checks to feed. The parsed percentage goes into a new Options::increasePercent, declared as std::optional<double>. Leaving it empty means "use the table default", and the checks code downstream should make that decision, not the parser.

For the number itself I don't want std::stod or strtod. Those are locale-dependent. They would take "3%" as 3, and they accept "nan", "inf" and hex forms. The hydraulics side already has IsDecimalNumber, which decides what counts as a period-decimal number with surrounding blanks for the eight values. I can reuse it as the gate. After that, std::from_chars does the conversion, but it takes neither blanks nor a leading '+'. So I trim the blanks and skip a single plus sign before calling it. The result starts at -1, so anything that fails the gate or the conversion falls outside the range. The range test is written as a negated "inside" comparison, so a NaN is rejected as well. The bounds come from kMinIncreasePercent and kMaxIncreasePercent in designchecks.h, probably 0 and 50 as the message says. Adding 0.0 to the result turns "-0" into plain 0, so the JSON never prints a negative zero.

Edge cases I want covered: "--increase=" with an empty value, "50.01" and "51" just over the limit, "-1", "nan", "3%", a repeated --increase, and --increase after --csv. All of these should throw UsageError, which the driver probably turns into exit code 2 and the usage text. The error text names the range 0 to 50 and quotes the offending input.

Outside this file, the option has to be threaded through. Report passes increasePercent to JsonReport, which adds a "checks" object after "hydraulics". It also goes to the text path, which appends CheckLines after ElementLines, and to WriteSectionSvg, which now also receives outcome.length. The header comment and the usage text gain "[--increase P]" in both single-calculation forms. The usage text also gets an explanation of the check lines and of Q加 = Q(1 + p/100), and the existing --details description gets its missing full stop.

Tests should pin down several things. One is the exit code 2 and the "0 到 50 之间" message for 51. Another is the list of rejected spellings, plus the CSV combination. The checks output of a worked example should also be fixed. Under the default, the JSON should show increase_percent 30. With --increase 0, the increased flow should equal the design flow. With --increase=12.5 in text mode, the line should read "p = 12.5 %" together with the increased Q. The existing details test needs its expected JSON tail loosened, since "checks" now follows "hydraulics".